When the cable drops the line end of a line we send to the meter, the wake we send afterwards ends the held text. The meter then reads the line's text joined to the wake's "*". It acknowledges a command it knows by its start without doing anything, and it gives a query its "no such" answer. Today the handshake takes that answer as the line's own answer. Commands such as the access code, the boot or a flash record are then silently not done, and identity queries fail during detection. Such a line should go out again whole. The cost should be bounded to roughly two usual answer times plus the wire time.

When a line goes unanswered, `AwaitTaking` sends a wake. Today it treats only a `Taking::Taken` after the wake as worth a second look, and hands it to `AfterWakeAck`. That function waits `kQuietAfterLineMs` for one byte. A CR or LF there means the wake's empty reply line, so the line was never read and it returns `Open` to resend. A ready mark is read as the command's whole answer. Any other byte is pushed into `ahead_` as the start of the line's reply. This logic assumes the meter either read the line late or never read it. It misses the third case, where the lost CR makes the meter read the text plus the wake's "*" as a single line. There the first answer after the wake belongs to the joined text, not to our line. The fault table rows expecting "*XX\r*\r" with no resend record exactly that wrong belief.

What tells the cases apart is whether the wake's own answer follows. A meter that read our line late answers it, then answers the wake. A meter that read the joined text answers once. So I replace `AfterWakeAck` with `AfterWake`, which gathers everything that comes and looks for the wake's answer: a ready mark followed by XOFF or ACK, with a line end somewhere after it. If that answer is there, the bytes before it are the line's own. Empty own bytes, or a single ready byte under `TakenReady`, mean `TakenReady`. Otherwise the bytes go to `ahead_`, and a `TakenReady` becomes `TakenReply`. If no wake answer is found, the whole thing was the joined text's answer. I clear `wakeOwed_`, set `readyTaken_` from the last byte, and return `Open` so the line goes out again whole. Taking the first answer and hoping it was ours is the very error I am fixing, and I don't want to infer the answer from its content either.

How long to keep reading is the delicate part. The wake's answer waits behind the first answer, and a meter that was slow on this line will probably be slow on the wake too. Cutting off early would resend a command the meter did take. Each quiet gap may therefore last the larger of the learned settled time and the post-wake delay plus `FloorMs`. This is capped at a share of `WaitBoundMs` that leaves room for the wake reads. Before any samples exist, the measured delay is all I have. Collecting stops at 4096 bytes or the overall wait bound, and a `GivenUp` line returns `Open`.

I also widen the trigger to any taking that is neither `Open` nor `Refused`, because a joined command can draw a ready mark straight away. The `Taken` path keeps its quiet wait. Silence there means the meter is busy, for example writing flash, so `Taken` is returned as before. A CR or LF there is still the wake's own answer.

With resends now happening, leftovers become a risk: raw-line answers, the refusal of an empty line made by a doubled CR, or a late wake answer could be read as the next line's answer. So before each line in `Send`, right after `LineBegins`, `TakeInBeforeLine` drains waiting bytes. It does this only when the line is open and `ahead_` is empty, and at most 65536 bytes. Each byte goes to `NoteFlow`, and any line end clears `wakeOwed_`. The header declaration must be renamed and the new one added.

The fault rows now expect the resend ("*XX\r*\r*XX\r" and the same for the query and raw rows). The tests should check that a detect with a lost CR on "*?NA" or "*?VE" still finds the meter and sends the query twice and the joined line once. They should also check that a "no such" answer is asked again. A Send that loses the CR of the access code, the boot, or a flash record should end successfully with the meter holding what a clean Send leaves. Each test should bound the extra time against a clean run.